Several benchmark fixtures build a full MuxConfig by hand, and each one repeats the same bookkeeping: the program count, the per-program input and PMT PID tables, the matching service entry, the program entry's PMT PID, service ID and PMT flag, the unused audio and data slots set to "no PID", and the ghost table count. These copies have already started to differ in small ways. The configuration-check benchmark should build its fixture the same way as the other benchmarks, so that the invariants between these parallel tables live in one place and cannot quietly diverge.

FullConfig builds 100 programs. Each has video carrying the PCR, two audio streams and one subtitle stream on consecutive PIDs, followed by the full ghost table. To do this it writes straight into MuxConfig. It sets A.ProgramCount to kMaxPrograms up front. For every k it fills A.InputOfProgram and A.PmtPidOfProgram, then the ServiceEntry (ID, a "Service%d" name, provider "Bench"), then the ProgramEntry (PmtPid, ServiceId copied from the service, GeneratePmt = 1). It also clears audio slots 2 and 3 and Data[1] to kNoPid. The ghost loop writes Input, PidIn and PidOut and sets Count. The image and pacing benchmarks do the same work with their own variations, and one of them even gives every service the same name. Nothing enforces that the service, program and lookup tables agree.

I'm moving the other benchmarks onto shared record builders, and this fixture should use them too. There will be a fresh config, a network-name setter, an add-program call that takes input, PMT PID, service ID and name and returns the ProgramEntry, and an add-ghost call. The alternative is to keep the manual writes and tidy them up with a local lambda. That would still leave three slightly different copies of the same invariants, so it isn't worth it. After the builder returns, I only set what is specific to this fixture: PCR/video, the two audio PIDs, the subtitle's PID, the enabled flag and the "por" language code.

The edge cases come from what the builders take over. I stop setting ProgramCount and the ghost Count, because the add calls have to advance them. The pacing benchmark reads ProgramCount before each add, so that behaviour is probably already assumed. I also stop clearing Audio[2..3] and Data[1]. That is only correct if the add-program call initialises every unused slot to kNoPid, as the other benchmarks' dropped clearing loops suggest. I need to confirm it, along with whether ProviderName is still filled in. The name buffer is kNameBytes + 1 so snprintf has room for the terminator. Whether the builder copies that into a fixed-width field without overflow still needs a look. The ghost PidIn and PidOut stay identical at 0x1000 + g.

A test of the builders should check that adding programs up to kMaxPrograms leaves ProgramCount equal to kMaxPrograms. It should check that the service and program entries share the ID and PMT PID, that the lookup tables match, and that untouched audio and data slots read kNoPid. For ghosts it should check that adding kMaxGhostEntries gives that Count with the given PIDs. Ideally the config this fixture produces is byte-identical to the one the hand-written version produced, so the benchmark figures stay comparable.